When a project is loaded, its background, sprite and mask pictures are opened only if each path is a plain file, because opening a pipe or a device could wait forever. That protection lives only in the project loader. Any other place that opens a picture can still block on such a path. Every picture load should refuse anything that is not a plain file, so no caller can hang, and the project loader should simply ask for its pictures.

Right now `LoadProject` reads its three pictures through `loadProjectPicture`. That wrapper returns an empty `PictureResult` unless `plainFile(path)` holds, and `plainFile` is just `QFileInfo(path).isFile()`. The guard works, but it belongs to this one file, while the risk belongs to `LoadPicture` itself. Any other caller of `LoadPicture`, or any new one, can open a FIFO or a device node and block. I would rather not copy the wrapper into each caller. Instead, `LoadPicture` itself should refuse a path that is not a plain file and hand back a result whose `ok()` is false. Then `LoadProject` can call `LoadPicture` directly for `files.back`, `files.sprites` and `files.masks`, and both helpers can go. The skip-on-failure behaviour stays the same: a refused picture simply leaves that picture box untouched and the next step runs.

`readProjectText` keeps its own check, written inline with the same `QFileInfo(path).isFile()` test and the comment moved next to it. That check has to stay local because it reports a reason ("It is not a file.") and lets a missing path through to the later handling. I still need to look at how `LoadPicture` treats a missing path compared with a non-file path, and make the check happen before any open. A test should point each picture path at a directory or a FIFO and confirm that `LoadProject` returns promptly with those pictures unset and `UseBackPicture` not set.